Copying a path's shape onto the current key with the interval option on can hang the editor. If points have been deleted since the interval was picked, its ends can name points the key no longer has, and the copy then walks round the key without ever stopping. The copy should always finish, treating an out-of-range end as the key's last point. It should also stay a proper undoable step under the reworked undo.</reasoning_effort>

In mp_copy the interval branch gets its ends from concerned_points and walks with `for (int i = b; n > 0; i = (i + 1) % n)`. The only way out is presumably a check in the body that stops when i reaches e. Once points have been deleted, b or e can be n or more. If e is, then i, which after its first value is always taken modulo n, can equal e only if b does, and otherwise the loop runs forever. The fix is to clamp both ends into 0..n-1, so a stale end stands for the last point. I also want a counter that caps the walk at n steps, so the loop ends even if the stop check is missed. Clamping alone would keep the loop's termination tied to a condition inside the body. The counter makes "each point at most once" hold on its own. An empty key (n of 0) is still skipped, because the counter condition fails at once. A test should delete points after picking an interval, copy, and check that the call returns and writes the points from the clamped b round to the clamped e.

The same function has to follow the new undo model. The step is saved with the named UNDO_EDIT instead of a bare 1. After `changed++` it needs undo_end, so the step records the keys as they are after the copy. In mp_resample, current_path_keys gives way to doc_keys_in_order on roto_doc and cur_prefix, which matches the document operations the handlers now use. I still need to check that this returns the same keys in the same order.